The test host can open a parent window, embed a plugin editor and pump messages so the editor paints, but it cannot see what the editor actually drew. Tests need to read the editor window's rendered pixels so they can check what appears on screen, not just that the editor opened.

Today this header offers only window plumbing: CreateParentWindow, RouteThroughDialog, and PumpWindowMessages, which keeps the editor's frame timer running so it paints. None of them returns the rendered output. The editor places its own window as the first child of the parent, so I grab that child with GetWindow(GW_CHILD) and return false when there is none. I forward-declare EditorCapture here rather than including its header, so callers of the window helpers don't pull in the editor command definitions. The Windows implementation fills in width, height and pixels.

For reading pixels, I BitBlt from the child's DC into a 32-bit top-down DIB section and call GdiFlush before copying the bits. That gives exactly width times height pixels in row order, with no stride padding. A request larger than the child's actual client area would probably read garbage at the edges, so callers should pass the editor's real size. The header comment also promises false when the pixels cannot be read, but the code I am about to write returns false only when the child is missing. It does not check GetDC, CreateDIBSection or BitBlt, and it copies from bits even if allocation failed, so I need to add those checks before this is done. A test should open an editor, pump messages, then confirm the capture has the requested dimensions and contains non-background pixels. It should also confirm that an empty parent returns false.